The bounded random-candidate loop in FillEngine is written out twice, once in SearchRandom and once in ScoreRandomCandidates. The copies differ only in which offsets, probes, generator and best match they use. Keeping the two in sync by hand invites drift, so there should be one shared implementation with unchanged behaviour.

Today SearchRandom seeds a RandomGenerator from the state. For up to kRandomCandidates draws, and stopping early once best.score reaches zero, it draws a high and a low value. It picks a source point through FastRemainder with sourceCount and sourceModulus_. It scores the point with SumBounded against the current best and keeps any improvement. ScoreRandomCandidates runs the same loop on its slow path, when probes reach beyond the guard border. That path uses &neighbours_->offset[1], probes_, the member random and bestMatch_. The only real differences are those four inputs.

I'll move the loop into one const member that takes the offsets, the ProbeSet, the generator by reference and the BestMatch by reference. It has to be a member rather than a free function because it reads sourcePoints and sourceModulus_. It also needs a declaration in the class. The generator must be passed by reference so that SearchRandom can still read random.state() into search.randomEnd afterwards. The guarded fast path in ScoreRandomCandidates stays as it is. A test should check that, for a fixed seed, both callers pick the same best match and end in the same generator state as before, including the early exit at score zero.